Tables written with the engine carry secondary index files in a layout only our own reader understands. The index flags sit in a private header byte, a composite index's name takes the place of the table name, and entries point to records by a plain record number. Keyed tables get no primary index file, and no index gets the tree file that goes with it. Paradox and other tools therefore probably cannot use what we write. Written tables and all their indexes should come out in the layout Paradox 7 itself produces, and the reader should still pick them up.

Today `TableWriter::finish` writes the table through `build_file` and then, for each secondary index, writes one data file. That file holds the indexed fields plus a trailing "RecNo" Long set to `order[i] + 1`. Its header keeps case-insensitive, descending and unique bits in `index_flags` at `layout::kIndexFlags` (0x2B), and for a composite index it stores the index name in `table_name`. The field-number list is written as 1..nf whatever the fields are. No .PX is written for a keyed table, and no .Ynn or .YGn is written next to any .Xnn or .XGn. Several header bytes that Paradox 7 fills in stay zero.

My plan is to write the index data in Paradox's own layout. In a keyed table, an entry is the indexed fields, then the primary-key fields, then a "Blk Num" Short. In a table without a key, it is the indexed fields, then "Tup No" (the 0-based ordinal), "Blk Num" and "Tup Offset". Block numbers and offsets use the index key encoding: big-endian with the top bit flipped. The keyed case copies the leading record bytes up to the end of the last key field, so it assumes the key fields come first at offset 0. The attributes move to 0x55 with the `kAttr*` bits. The field-number list names indexed fields by their table field number, with bit 15 set for descending, and the other fields by their place in the entry. The index name goes after the sort order, with its offset recorded at 0x68. The file's own name becomes `table_name`, and 0x15 carries the first indexed field. I also fill in the change counters and the other fixed bytes Paradox writes. Keeping the private flag byte would be smaller, but it would never let another program read our indexes, so I drop it. The reader then has to take these values from their new places, and its handling of index files probably needs matching work.

The trees are new. One builder serves .PX and the .Y files. Its bottom level has one entry per data block: the block's first key, its 1-based block number and its record count. Levels are packed until one fits in a block, and that block is the root, written last. An entry's count is 16-bit, so a non-root index block closes once its sum would pass 32767. The exception is a level where no two neighbouring entries fit under that limit together. There the limit is dropped and only the block size applies, because otherwise every block would take a single entry and the tree would never narrow. The stored count is capped at 32767.

Edge cases. An empty table gives no data blocks and no tree blocks. The tree header still puts 1 at 0x1E, and the level count is 0. If keys are so long that fewer than two entries fit in a block, the builder throws rather than build a tree that cannot narrow. Block counts above 65535 are still refused by `build_file`. The unique-key check still throws `kErrKeyViolation` before that index's files are staged. A failure at any point removes all temp files, including the new .PX and .Y files.

Other places need work too. The reader must parse `index_attributes`, `first_indexed_field`, `field_numbers` and `index_name`. Index discovery should open simple indexes as well, not only composite ones, and describe them from their headers. The duplicated `kFlag*` constants go. The block chain reader should accept a last block that ends early, since a real file's last block can stop short of its nominal size.

Tests should write keyed and unkeyed tables with simple, composite, descending, unique and case-insensitive indexes, reopen them, and check that name, fields and attributes come back unchanged. They should check that the .PX, .Ynn and .YGn files exist, and check their entry counts and levels on a table large enough for several levels. Block and offset values in entries should decode to the right records. A table should also be built where per-block record counts push index blocks against the 32767 count limit.